The field-control tests run with the process's default number formatting, but the real program switches to Brazilian formatting after login. Display and editing of numeric and money fields in the data-aware controls should be exercised under the formats users actually see.

FieldControlsTest sets up a ClientDataSet, a DataSource and a Form, then checks how the data-aware controls show and edit field values. Nothing in the fixture sets the number format, so the tests use whatever global text::formatSettings() holds at startup, probably a dot decimal separator. Once a user logs in, the program writes numbers the Brazilian way, with a comma for decimals and probably a dot for thousands. Conversions between text and numbers could be wrong under that format and the suite would still pass. I want the fixture to apply text::FormatSettings::brazilian() for every test in it.

Because the setting is global, it has to be restored afterwards, or other suites in the same run would be affected. A small RAII member that saves the current settings, switches to Brazilian, and restores the saved settings in its destructor does this. I declare it before cds so it is built before the dataset and controls that might read the format, and torn down after them. Expected strings in the existing assertions probably need to use comma decimals, so those still need a look. The tests should pin down that a value like 1,5 displays and parses correctly.